TFlatPanel keeps its own private copy of the press-and-click bookkeeping: a pending-click flag, its own press-lost handling and its own press start/end calls. Other widgets presumably handle the same thing through shared code. The panel should behave exactly like them, with no separate copy that can drift out of step.

Today `mousePressEvent` calls `beginPress()` if no press is held and sets `m_clickPending` for a left press. `mouseReleaseEvent` counts a click only if a click is pending, the released button is left and the release is inside `rect()`. It then clears the flag on a left release and calls `endPress()` once no buttons remain held. The `pressLost()` override exists only to clear the flag. This is the generic rule for "press then release inside", so it probably already lives in shared helpers, `pressForClick` and `releaseClicks`. I will call those and drop `m_clickPending` and the `pressLost` override from both the header and the source.

Before removing anything I still need to check that the helpers match this behaviour exactly. That means only the left button counts, the release must land inside the rect, the press ends only when every button is up, and a lost press cancels the pending click. The existing `event->accept()` before the handler stays as it is. Tests should check four things: a left click inside fires, a release outside does not, a right-button click does not, and a press lost mid-way produces no click.